The account benchmark keeps its own hand-rolled report counter, a mutex and condition variable wired in through the owner callback that the account's start takes. This duplicates what the mail checker tests already use to observe reports. It also starts each account before the timer begins, so the first-cycle figure leaves out part of the startup. The message count is verified only once, from a snapshot taken after both cycles. The benchmark should observe checkers the same way the tests do, time the first cycle from the moment checking starts, and confirm each report's message count.

Today `measure` builds a local `Reports` object holding one counter per account and a vector of `Slot`s that pair the object with an index. Each account is loaded and then started with a `CheckOwner` whose `notify` is `Reports::heard` and whose context is that account's slot. `waitForEach(count)` blocks on a condition variable until every counter reaches `count`, with one overall timeout of `reportWaitSeconds`. After the second cycle the function walks the accounts and compares `checker.takeSnapshot().totalCount` with `messagesPerAccount`.

That is a second copy of the `mailtest::CheckReports` helper the checker tests already rely on, and it ties the benchmark to the owner-callback path of `MailAccount::start`. I'd rather use the shared helper: create one `CheckReports` per account, attach it to `account->checker` right after `load`, and start the checkers with `checker.start()`. This also fixes a timing skew. Accounts used to start inside the setup loop, before `start = Clock::now()`, so some of the first cycle could already have run before the timer began. If every checker starts only after the clock is read, `firstCycleMs` covers the whole first cycle.

I can drop the snapshot check at the end because each report carries its own `totalCount`. A small `eachReported(times)` lambda waits on every helper with `waitFor(times, reportWaitSeconds * 1000)` and then checks `at(times - 1).totalCount` against `messagesPerAccount`. This confirms the count for the first cycle as well as the second, and it reads the exact report that ended each wait instead of whatever snapshot exists later. With this, the `<mutex>` and `<condition_variable>` includes are no longer needed, and the checker reports header has to be included.

Lifetime is the main edge case. A checker calls into its attached helper from its own thread, so the helper must outlive the account. Locals are destroyed in reverse order of declaration, so the `reports` vector has to be declared before `accounts`. I'll say so in a comment. The same ordering bug exists in the other test file's `Watched` struct, where `reports` comes after `account`. There the member needs to move above `account` so the account is torn down first.

One behaviour shift is worth knowing. The wait used to be a single shared deadline. Now each helper gets its own `reportWaitSeconds` deadline in turn, so in the worst case a failing run waits longer before giving up. A healthy run is unaffected, and since this is a benchmark I accept that. The `times - 1` index is safe because `at` is only reached after `waitFor` reports that at least `times` reports arrived. I should still check that `waitFor` counts cumulatively, so that asking for 2 after 1 means a second report and not two new ones.

There is nothing new to test in the benchmark itself. I'll run it against the Dovecot fixture to confirm that it still reaches both cycles for every account and reports figures. The test that matters is the several-accounts suite: after the member reorder it should tear down cleanly, ideally under a sanitizer, with no report delivered to a destroyed helper.